Posting work to the main queue is costly on busy paths. Each post allocates, because the run-loop closure captures a shared_ptr to the queue along with the work. Each item then meets the main thread on a lock of its own. Main-queue posts should be cheaper and contend less. Their order relative to each other and to other work posted straight to the main run loop must stay exactly as it is now.

Today `post` runs under `mutex_` and calls `shared_from_this()`. It hands `RunLoop::main()->perform` a lambda that carries both that shared_ptr and the moved `Work`. That closure is too large for std::function's inline storage, so every post allocates. The main loop then pays a lock round-trip per item as well. Since the main queue is never destroyed, the runner doesn't need to keep it alive. I can keep the work in a guarded `posted_` vector and give the loop a runner that captures only `this`, which is small enough to need no allocation. I'll also cache the loop in a `loop_` member set at construction instead of calling `RunLoop::main()` on every post.

Ordering is the subtle part. Work and runners are pushed in the same order under the same lock, so each runner can simply run the oldest waiting work. When `taken_` is empty, `runNext` refills it from `posted_` in one locked step, then runs an item outside the lock inside a `QueueStack::Frame`. Interleaving with direct `perform` calls still lines up, because each runner occupies its post's slot on the loop. The header needs `runNext`, `loop_`, `posted_` and a `BatchBuffer` `taken_` that only the main thread touches. A test should interleave main-queue posts, direct run-loop performs and posts from other threads that hand off to each other, then check that everything runs in strict posting order.